The HTTP client reports some failed requests as successes. A broken header, a relocation loop, a response the server cuts off mid-header, or a body shorter than its header promised all end with ErrorCode 0. A caller cannot tell a partial page from a whole one, and a cut header even keeps its status phrase ("Cut") as the reason. There is also no cap on how large a body may grow. Any request that yields no complete response should end with a non-zero error code and a reason in words, and bodies should have a configurable size limit. HTTP error statuses stay successes.

Today a request ends without recording a failure in several cases. brokenResponse sets a reason phrase but leaves errorCode_ at 0, so a header flood, an unparsable status or a bad Content-Length all finish as "done:1:0". The relocation limit behaves the same way. Errors are recorded piecemeal. timedOut sets errorCode_ only in the closed_ branch, between a relocation and its new connection. handlerFailed writes sockConnectionAborted only if nothing was there before. The connect and DNS paths set reasonPhrase_ directly. Nothing makes sure a failure is reported only once, and nothing is checked when the server simply closes the connection.

I want one place that records a failure: fail(error, reason). The first call per request wins and sets failed_, so a later timeout or abort cannot overwrite the real cause. For a socket error the reason also carries the number, as in "Connection reset by peer (Error #10054)". startRequest has to clear reasonPhrase_ and failed_ alongside errorCode_. The socket-error paths then call fail instead of assigning fields. timedOut should set statusCode_ to 404 only when no earlier failure exists, so a status that is already meaningful is kept. The client's own failures need numbers that cannot clash with socket errors, so I give them a separate enum starting at 20001: broken response, too many relocations, body too large, body incomplete. Their text goes into the same table as the socket error descriptions.

The server closing early is the central case. I add checkComplete, to run after the server's close. If the header never finished (including an empty reply), it fails as a broken response with the message that the connection closed before the header was complete. This replaces the status phrase. If a Content-Length was given and fewer bytes arrived, it fails as body incomplete. A headerless page cannot be judged, so headerless_ exempts it, and its last line still reaches the reader. An orderly close with no announced length stays a clean end.

Chunked bodies need their own state to tell whether the terminating chunk arrived. That state is the part expected next (size line, data, the CRLF after data, done), the bytes left in the current chunk, and the size line being collected. The size line is capped at 1024 bytes so a server cannot make it grow without end. A size that is not hex fails as a broken response. All of this is reset in startConnection, because a relocation starts a new body. bodyComplete marks the point where nothing more is read.

For size I add MaxBodyBytes, defaulting to 32 MiB, which is far above a real page. It is checked both against an announced Content-Length and against the bytes counted as they arrive. bodyHasRoom fails the request with a reason like "the document is larger than 32 MiB". Data already delivered stays delivered, and nothing more follows. Counting only the announced length would not stop a chunked or unbounded body.

The tests must change accordingly. The relocation loop now ends with "done:1:20002". The broken-response cases end with 20001 and ErrorCode httpBrokenResponse, the cut header gets the new reason, and an empty response is added as a case. Header floods report httpBrokenResponse. A reset shows its reason with the error number. New tests should cover a short Content-Length body, a chunked body missing its last chunk, a bad chunk size, and a body over the limit, checking both the code and the wording. A clean close must still end with 0.